A track's MP3 name should behave like its added path: once given, it stays as given. Today the output file name is a plain field that anyone can overwrite directly, so nothing keeps it apart from later edits to the input's name or folder. Reading a batch file doesn't remember whether the stored MP3 name was just the one the input name implies or a name of its own, and Latin-1 bytes in it must still decode correctly. The batch-file tests should check these cases and use the track's accessors for the output name.

The track record exposes OutputFileName as a public QString, and callers across the project assign to it, clear it, chop it or append to it in place. The batch-file tests do the same: the round-trip test and readingDefaults compare the field directly, and unkeepableValueRefusesSave writes to it by assignment. Meanwhile the full name and the input's name and folder already go through accessors (FullName(), setInputFileName()), which is what lets the track keep the path as added however the input is edited. I want the MP3 name under the same rule, so it becomes an accessor pair, OutputFileName() and setOutputFileName(). The queue driver's rename and the output-plan tests move over too. Once the field is gone, every caller has to change, so this file has to change with them.

On reading, the batch reader now holds the OutputFileName bytes until the section ends, as it already does for the full name. When the bytes are ASCII and are exactly the MP3 name for the input's name, the track is told to use its derived name. Otherwise the bytes are decoded and set as a name of its own. The order of keys in a section must not matter, because InputFileName can come before or after OutputFileName, and the check waits until the section ends.

The tests should pin three readings. A name the input gives, "x.mp3" for "x.wav" with the output key first, must read back as "x.mp3". A different name, "y.mp3", must stay "y.mp3". A Latin-1 byte in both names must not count as ASCII, so it goes through the normal decoding and reads as "Ä.mp3". The round-trip test keeps checking that a written and re-read track has the same output name, and the refusal test keeps setting an odd value through the setter.